Running schema migration under the shared server's database role fails. That role may read and write data but cannot create tables, and migration always tries to create the schema_migrations version table. Migration must work for such a role when the version table already exists.

Today MigrateTo configures the connection, builds the MigrationContext and then always executes ctx.dialect.createVersionTable() before reading the version. That DDL is probably idempotent for the owner. For a role limited to data access, though, even an "if not exists" create can be refused. Migration then stops before it reads the version, even when there is nothing to migrate. The shared server's role is such a role, so this needs fixing.

I check ObjectExists(db, backend, "schema_migrations") first and run the create only when the table is missing. I could instead ignore errors from the create, but that would hide real failures on a fresh database. Still to check: ObjectExists must resolve the name the same way the dialect creates it (schema, case), and later migrations must not need DDL under this role. Tests should cover a database that already has the table, where nothing is executed and ReadVersion is reached, and a fresh database, where the table is still created.